Two problems in the car music player. First, when the car is switched off, inserting or detecting a USB stick still starts playback on its own. Second, when a seek runs into a file the decoder cannot use, the player stops and skips, but the seek is still treated as in progress. The skip that should follow can then go wrong. Nothing should start while the car is off, and an unusable file should end any seek cleanly.

The disk checker's initFistPlay signal is wired straight to Process_MediaPlay. Whenever it fires, the first song starts, even when m_standby is set after a remote power-off or the system is not awake. I'll route it through a lambda that calls Process_MediaPlay only when !m_standby and systemAwake(). Gating at the connection keeps Process_MediaPlay usable for deliberate starts. The other automatic start points need the same standby guard: InitMuiscListForPlay and the delayed song search. Resuming at power-on goes through remotePoweroffClicked.

For the decoder's stopPlay handler, g_CurMusicPlay.seeking has to be cleared there. setMediaPosition no longer clears seeking right after Process_MediaPlay3. The flag now stays set until the decoder reports the reopened song, because the decoder keeps the position only while it is set. If the file turns out unusable, that report never comes. seeking would stay true, and the following skip would probably inherit a stale seek. Tests should check two things: seeking is false after a stopPlay that happens during a seek, and a stick detected in standby starts nothing until power-on.